An alias whose target is an upstream URL ("http://", "https://", "ws://", "wss://" or ":port") is answered with 502 Bad Gateway today instead of being forwarded. Such aliases, and the other forwarders, should reach their upstreams, with WebSocket upgrades passing through and server-set fields kept intact.

Two helpers sit privately in the WebSocket handshake code. `fieldSafe` silently drops CR, LF and NUL from text the server writes into its own fields. The Connection handling inside `handshakeFields` collects the names listed in "Connection", strikes those fields (though never "Upgrade"), and then sets "Connection: Upgrade" only if the client asked for an upgrade. The new forwarders need both: the alias and "proxy" domain upstreams, the panel, and the tunnel gateway, which puts request paths into fields. So I am moving both helpers into this shared header, and the handshake will call them rather than keep its own copies.

I am also changing how `fieldSafe` behaves. A decoded path can contain CR, LF or NUL. Deleting those bytes quietly alters the value, so I will write them as %0D, %0A and %00 instead. The field still cannot split, the exchange does not fail, and the text stays recognisable.

The Connection helper no longer needs the special "Upgrade" check. The "upgrade" token is caught before it goes into the list of names, so the "Upgrade" field is still kept. The helper runs on the outgoing header after the client fields are copied, which means a name the client lists cannot strike a field the server sets afterward, such as X-Real-IP.

Tests should cover:
- each of the three escapes, with other text left unchanged
- a Connection list that names other fields together with "upgrade"
- a Connection field without "upgrade", which should vanish completely